The deferred selection check only works for the editor canvas. The 3D canvas also has a rotation panel, and it needs the same treatment. When the selection changes, its panel should be enabled or disabled once per message cycle, however many selection changes (command 3083) arrive. It should not walk the selection on every change or fall out of step with the editor canvas.

Today zelvproSelectionSweeper holds a zelvproEditorCanvas pointer, and its source includes the editor canvas header. Sweep takes the pointer, clears canvas_, and calls SweeperGone on the canvas. The canvas's UpdateRotatePanel is probably called in the part of Sweep I'm not rewriting. So the sweeper is tied to one concrete class, and the 3D canvas cannot use it. I could write a second sweeper for the 3D canvas, but that duplicates the at-most-one-pending and Forget logic. I could make the 3D canvas derive from the editor canvas, but that is wrong. Instead the sweeper gets a small nested interface, Canvas, with UpdateRotatePanel and SweeperGone as pure virtuals. Its destructor is protected and non-virtual, because the sweeper never deletes the canvas, and ownership stays as the header comment says.

zelvproEditorCanvas then inherits the interface, marks both methods override, and includes the sweeper header instead of forward-declaring it. The sweeper's source drops its include of the editor canvas. zelvpro3DCanvas still needs to implement the interface and call Forget when it goes first. Tests should check that several selection changes in one cycle produce a single panel update on the 3D canvas, and that a canvas destroyed before the sweep causes no call.